When a DVD image build fails in the engine, the control only returns false, and callers cannot learn why. The control should keep the engine's own message for the failed build, with the failing file or title filled in. That text should be empty after a successful build, and empty when the engine was never asked to build.

The authoring engine interface is gaining a pure virtual that turns a status it returned into its own text. The real engine gets it from libmorvix's error composer. The test fake in this header overrides every method, so it has to declare the override too, or FakeEngine becomes abstract and the tests stop compiling. I declare it next to Build, with a comment giving the fixed format the fake returns: "Error code = <status>" on one line and "fake text" on the next. The tests can then compare the whole string exactly.

While in the header I also line up the trailing comment on builds_finished with the one on the next line. Nothing else in the fake's state changes. The test should pin down three cases. A build the engine refuses for lack of an output folder leaves "Error code = -2022\nfake text". A successful build leaves the text empty. After ClearAll, with no titles, the engine is never asked to build and the text stays empty.